The chat engine's built-in switch commands (<allevents>, <userjoin>, <ban>, <noban>, <phrase>, <whisper>, <timers>) keep their own private table in the chat functions source. That table ties each command word to an option setter and a reply label. Other parts of the program that deal with the same seven option switches have to keep their own copy of that mapping. The switch table should live in one shared place, so the engine and any other user read the same list and cannot drift apart. Command words and reply texts must stay as they are.

Right now the anonymous namespace in this file holds a seven-entry array of SwitchCommand. Each entry has a token, a pointer to a tOptions setter and a label such as "All Events: ". runBuiltIn walks that array and compares the token. runSwitch then lowercases the parameter and rejects anything other than "on" or "off". It calls the setter through the member pointer, marks the settings as modified and returns the label followed by the state. The catch is that this knowledge of which switches exist is local to the engine. The window side is moving to a table-driven setup for its actions and menus, and it will want the same switch list, so the list belongs somewhere shared.

I'll move the table into a records-level header, records/OptionSwitches.h, as an OptionSwitches array of OptionSwitch. Its fields are named for their role in the command language: commandWord and commandLabel, next to the setter. That leaves room for other fields that other users need. The engine should only include the header and iterate over it. I could expose the engine's own struct instead, but that would make UI code depend on engine internals. A neutral records header avoids that. The loop in runBuiltIn and the signature of runSwitch change only in type and field names. The on/off parsing and the call to setSettingsModified stay as they are.

The edge cases don't change. A bad parameter still returns an empty string. Matching still needs the exact bracketed token. What needs care is that the shared table keeps the same seven words, the same setters in the same order, and labels that match character for character. A test should send each switch word with "on" and with "OFF" and check the option state and the reply text. It should also check that "maybe" returns empty and leaves the options untouched.